When the low-band weight, high-band weight, makeup gain or wet amount changes between blocks, the unlinked dynamics output jumps to the new value at the block boundary, and the jump is audible as zipper noise or clicks. Across the block the change should glide smoothly, sample by sample, from the old value to the new one.

Today the non-AVX applyGains dispatches only on whether the output has a right channel, through applyGainsOn<Float4, stereo>. That pass multiplies each band by the block's single low weight, high weight and makeup, so a parameter change takes effect all at once at the next block. The engine now keeps the previous values and fills a per-sample ramp buffer. The Output struct carries optional lowWeights, highWeights and makeups pointers, and applyGainsOn gains a ramped template parameter. I need to pick the ramped instantiation when output.lowWeights is non-null, and do this for both the stereo and the mono case, matching the AVX dispatch.

I'm keeping ramped as a compile-time parameter rather than checking the pointer inside the loop. That keeps the common unramped path the same as it is now. I take the presence of lowWeights as the signal that all three pointers are set, and that assumption probably deserves an assert. A test should check that with identical previous and new values the ramped and constant paths give the same output. It should also check that the last sample of a ramped block lands exactly on the new value, in both mono and stereo.